Two of our project-file test suites each carry their own private copy of the same two helpers: a message sink that records what it is told, and a function that joins lines into file text. The copies have already drifted. One lets the caller choose the line ending and the other always uses CR LF. Any new test of the file format would add a third copy. I want one shared version of both helpers that every project-file test uses. The tests must still produce byte-for-byte the same file text, including the bare CR and bare LF cases.

At the moment each suite defines its own `Messages` class in its anonymous namespace. The class overrides `MessageSink::inform` and pushes each text onto a public `texts` vector. Each suite also defines its own `lines` function, which appends a line ending after every string in an initializer list. The two `lines` functions are not the same. In the field-text suite, the ending is a `const char*` parameter that defaults to "\r\n". In the check-lines suite, "\r\n" is hard-coded. The code is small, but it is duplicated, and the two copies have begun to diverge. That is the reason to pull it out now, before another suite copies one version or the other.

I will put both helpers in a test-only header next to `started_design.h`. They go in the same `testing` namespace that already supplies `start`, as `RecordedMessages` and `projectLines`. I am adding a header rather than putting them in `started_design.h`, because these are about file text and collecting messages, not about starting a design. I am also renaming `lines` instead of keeping the old name. Once the function is shared, a bare `lines` is a very generic name to pull into every test file, and `projectLines` says what it builds. In each suite I will use an alias, `using Messages = testing::RecordedMessages;`, and a `using testing::projectLines;` declaration. That keeps the fixture members and the many `messages.texts` references unchanged, so the only edits in the test bodies are the calls to `projectLines` and the re-indentation that follows from them.

The shared `projectLines` has to be the more general of the two versions. It keeps the optional ending parameter with the default "\r\n". The field-text suite depends on that parameter twice. It passes "\r" to build a file that must be rejected as "Not a valid Soakaway File.". It passes "\n" to show that a line feed alone also ends a line. The check-lines suite never passes an ending, so it gets CR LF exactly as before. `RecordedMessages` must keep `texts` public and must stay a `std::vector<std::string>`. The tests call `clear()`, `empty()` and `front()` on it and compare it with `EXPECT_EQ` against a vector literal.

One thing to be careful about is name lookup. Inside `namespace varnholt`, `testing::` has to resolve to our own namespace and not to GoogleTest's `::testing`. The existing `using testing::start;` already relies on that, so adding the new names to the same namespace follows a pattern that already works. I should also check whether any other test file defines its own `Messages` or `lines`. If one does, it can move to the shared helpers in the same way, but that still needs a look.

Apart from the two suites, the only new piece is the header itself. It needs the includes for `std::string`, `std::vector`, `std::initializer_list`, and whatever declares `MessageSink`. The test build may also need to know where the header lives, although it probably sits in a directory that is already on the include path, alongside `started_design.h`.

No new test is needed. The existing expectations pin down the behaviour. The fresh-design test and the reading-back test compare `writeProjectFile` output byte for byte against `projectLines` output. One check-lines test compares the tail after `twentyOneLines()` in the same way. The rejection loop and the line-feed test cover the non-default endings. If the shared helper changed the default ending or dropped the trailing terminator after the last line, those comparisons would fail right away. That is exactly the guarantee this refactor needs.